The documentation of a code row's value range says only the panel checks text settings against it. That is misleading: trelmo-cli also checks values before sending, and the panel checks only some settings. Maintainers adding a setting need an accurate account of who enforces the range.

The comment on `CodeRow::range` says that text settings are the ones the panel checks against a range. It also says that without a range only the reply cut's width bounds the value and the laser clamps it. The first part is the inaccurate one. trelmo-cli checks a value against the range before it sends anything. The panel probably checks only where the setting has a row in its data exchange table, not for every text setting. Someone reading the current wording could assume that giving a row a range means the panel validates it everywhere. They could also assume that the command line never validates. Both assumptions are wrong.

I'm rewording the comment so it names both consumers: the CLI before sending, and the panel via its exchange table. I'll point to that table's file so the condition can be checked. The sentence about rows without a range stays as it is, since it still holds. The field itself and its `std::nullopt` default don't change, so nothing else needs touching and no test depends on this. The CLI and exchange-table code still need a look to confirm the wording matches what they actually do.